Pressing Ctrl-C during `vandrel at` kills the tool in the middle of its session, so the device stays logged in and the caller gets no word on how far the steps got. Ctrl-C should let the step under way finish, then leave the session properly (never restarting the device, even with --reset), report how many steps ran and whether the exit line went out, and end with exit status 130 in both text and JSON output. Separately, scripts should be able to supply the password through VANDREL_PASSWORD instead of always passing --password.

RunAt today logs in with VD_LoginTCP and runs the steps in a loop that stops at the first failure. It then sends either VD_ResetDevTCP or VD_ExitTCP and reports the results as a JSON document or a table. Nothing handles SIGINT, so Ctrl-C kills the process wherever it is. If that happens after login, the exit line is never sent and the device is left holding a logged-in session. The password check is also strict: `args.Has("--password")` must be true, and the value is read from the argument list later, so a script has to put the password on every command line.

Each step is its own library call, so I can catch the interrupt and check for it between steps instead of dying on it. I call CatchInterrupt just before VD_LoginTCP and add `!Interrupted()` to the loop condition. The step in progress then completes, and control falls through to the existing end-of-session code. The download command goes the other way with ExitOnInterrupt, because its whole transfer is one library call and nothing can run between chunks. Here that approach would throw away the one thing worth keeping, which is the exit line, so checking between steps is the better fit.

I read Interrupted() once after the loop and keep it as `interrupted`. With it set, --reset is dropped and the session ends with VD_ExitTCP. Someone who pressed Ctrl-C wants things to stop, and a device restart is more than they asked for. In the JSON document the key then reads "exit", not "reset", and that stays correct because the key follows `reset`. An interruption is reported ahead of a failed step. In both output forms the table or document still shows the steps that did run, followed by a failure line from InterruptedText with kExitInterrupted. That line gives done out of total and says whether the exit line was sent. For the JSON path it has to return inside the `out.Json()` block so the document travels with the failure, the same way a step failure does.

Some edge cases need care. An interrupt that arrives during login runs zero steps, and the session is still left with exit, which is what I want. If the login itself fails, the early return is unchanged and reports the login error; that seems right, since there is no session to leave. An interrupt that lands during the last step reports "N of N". `done` counts steps actually started and finished, because the loop increments only after a step returns. Whether an interrupt is still honoured while VD_ExitTCP is blocking depends on what CatchInterrupt installs, and I need to look at that.

For the password, the lookup moves to a helper, PasswordOf, which fills `password` from --password or else from VANDREL_PASSWORD. The help entry becomes a shared PasswordOption, so any other command that takes a password probably picks up the same wording. That needs a look at those commands. I must confirm that `--password ''` still counts as given and does not fall back to the environment. The usage message now names the variable, and the command's details text gains a note on Ctrl-C and status 130.

Tests should interrupt between steps of a session with several steps and check four things: exit status 130, the exit line sent even when --reset is given, "interrupted after k of n steps" in the message, and the finished steps present in the JSON "steps" list with "exit": true. A second case should cover an interrupt while a step fails, to confirm the interruption wins. On the password side, VANDREL_PASSWORD alone should be accepted, an explicit `--password ''` should still work, and having neither should give the usage error.